The classroom window is meant to be read from across a room, but parts of it are hard to read at a distance. The "Open in a browser:" caption is small next to the large address and room code, the QR code can shrink too small to scan from a student's seat, and scores in the student table do not line up.

In CreateControls, the "Open in a browser:" QLabel keeps the default font. AddressLabel and RoomCodeLabel go through PlainLabel with a point size of 26, so the caption that introduces them looks tiny beside them. TQrBox already scales the code to fill its box, but its minimum size is 220 by 220. Once the layout squeezes it, the code gets too small to scan from the back of a room. In Refresh, each StudentList cell is created or reused and then given its text, with no alignment set, so the numbers in the score column are left-aligned and their digits do not line up.

For the caption, I bump the widget's current point size by 4 rather than passing a fixed size, so it grows relative to the platform font without competing with the 26-point labels. I raise the QR box minimum to 260. I set right and vertically-centred alignment only on ScoreColumn, inside the loop, so reused items pick it up too. A check should confirm that score cells are right-aligned after a refresh and that the QR box never drops below its new minimum.